Two drawing files each define their own private copies of the map-to-picture conversion, toPictureX and toPictureY. These are the same affine formula that the surface module's surfaceMapToPictureX/Y already use, except that they take doubles and have no zero-factor guard. Because the formula is written out three times, any fix to the transform has to be made in three places, and the copies can drift apart. I want a single shared way to convert map values held in double to picture coordinates. Every drawing path should keep giving exactly the same picture coordinates it gives today.

At present, the profile-drawing code in this file has its own toPictureX and toPictureY. Each reads surfaceState.map and computes (u / factorX − startX) · scaleX + originX in double, then narrows the result with surfaceNarrow. Another drawing file, the one with drawRun, drawLineSet and LINCON, has an identical pair. The surface module's surfaceMapToPictureX/Y take a float, return originX or originY when the factor is zero, and otherwise apply the same expression after widening to double. That makes three copies of one formula, which is the real problem. None of them is wrong today, but a change to the transform would have to be found and made in each one.

My plan is to add a public pair to the surface module, surfaceMapValueToPictureX and surfaceMapValueToPictureY. They take a double and apply the formula with no guard, matching the private helpers exactly. I then rewrite surfaceMapToPictureX/Y as the zero-factor check followed by a call into the new pair. Sending the drawing code through the existing float entry points would look simpler, but it changes behaviour in two ways. First, it narrows double inputs such as u, v, low and startU to float before dividing, so results could differ in the last bits. Second, it replaces the NaN or infinity that a zero factor produces with the origin. LINCON depends on that second behaviour: it tests finitePoint on the converted coordinates to split runs. The helpers in this file probably also run only once the map is laid out. For these reasons I keep the unguarded double version, and the header comment says callers either check the layout first or take whatever the formula gives.

The changes to this file are small. I include grid/tracing.h, where I expect the new declarations to sit beside surfaceMapToPictureX, and I delete the local definitions. Then I replace the calls in drawSegment, in BandPolygon's fill (the chain vertices and the two closing points at low), in drawOutline's put lambda, and in drawBanded's call to surfaceDrawBandedSegment. The other drawing file gets the same treatment, covering drawRun, drawLineSet, surfaceDrawDataPoints and LINCON. I should search the project for any remaining local toPictureX.

A test should confirm three things. The new functions must match the old formula bit for bit on double inputs, including ones that do not fit exactly in a float. A zero factor must still produce a non-finite value, so that LINCON keeps breaking runs where it does now. And surfaceMapToPictureX/Y must still return the origin when the factor is zero and give unchanged results otherwise.